The folder batch runs on a thread of its own and reports only through Qt signals: it has started, how many entries it will convert, which file it is converting, and whether it ended. It says nothing about how far it has got or how many entries failed or were skipped. The window cannot show real progress or a summary at the end. The batch should report through a future the window can watch, with the pictures done as its progress. It should also end cleanly when that future is cancelled, and it should stay testable without a thread.

Right now BatchWorker derives from BackgroundWorker, is a QObject, and has a Run slot meant to be started on a QThread. It reports with the Started, Counted, Converting and Finished signals, queued to the window. It stops when Abandon raises the inherited cancel flag or when the shared running counter drops to zero, and KeepGoing checks both. The test has to build a QThread, connect queued receivers and wait with QTRY_*. The window cannot get progress or per-entry outcomes from this without adding more signals.

I'll make BatchWorker a plain class whose const Run takes a QPromise<BatchReport> and a pointer to a cancel flag. The batch then becomes a task's function, and the window keeps a QFuture for it, probably through a thread pool, as the single-picture command now does. Reports become results of kinds Running, Counted and Converting, with Ended carrying completed, the output folder and counts. Progress uses setProgressRange(0, files) and setProgressValue for the pictures already done. I'm keeping the separate cancel flag because CPictureConverter takes a flag pointer to stop a picture partway through, and promise cancellation can't reach it. The abandoned check looks at both promise.isCanceled() and the flag.

Counting gets more exact. BadName entries count as failed. Folders are skipped silently. Any other non-file entry counts as skipped. Outputs written beside their pictures can show up again in the listing, so I'll track written paths in a QSet. Tests run the worker on the test's thread with a local promise, collect future.results(), check the counts, and add a case showing that a cancelled promise ends the batch with nothing more reported.